Several GUI test files each carry their own nearly identical copy of the main-window setup. Each copy makes a temporary directory, fills in AppState paths, constructs frmMain, opens the database, refills the tree box, resizes and shows the window. Some also carry the same `menu` helper. When the startup sequence changes, every copy has to be edited by hand. The setup should live in one place, while each test keeps its own seed data and window size.

Right now each test's `Window` struct owns a QTemporaryDir, an AppState and a unique_ptr to frmMain. Its constructor sets ProgramPath, DataPath, UserSettingsFile and MachineSettingsFile, builds the connection string, opens the database, refills the tree box, resizes and shows the window. The chart test differs in two ways. It seeds a "Family" tree with `family()` rows between OpenDatabase and RefillTreeBox, and it uses 700×420 so the deep rows fall below the view. Two other tests use 1000×700 and share the same `menu(key)` helper.

I'll move this into a shared MainWindowFixture base in its own support header. Its constructor takes a callback that receives the mDatabase, plus a size. Subclassing keeps `main`, `state` and `menu` visible under the same names, so the test bodies don't change. The callback has to run after OpenDatabase and before RefillTreeBox, or the seeded tree won't show up in the box. The chart test keeps its own setActiveWindow call in the derived constructor. Whether the fixture should default to 1000×700 and an empty seed for the other tests still needs checking. Since the point is pure refactoring, the existing tests passing unchanged is the real check.